Two equipment browser dialogs each carry their own copy of the candidate list's control template (position, size, styles and how it stretches) and of the shared resize rules for the buttons under it and the corner. These copies can drift apart. The candidate list should be defined once for both dialogs, with identical layout and resizing behaviour in each.

Right now this dialog and the owned-equipment dialog each spell out the kIdCandidates report list in full: at 4, 52, size 532 by 150, with kOwnerData | kSingleSel | kShowSelAlways and kCandidatesGrow. Each file also declares its own kCandidatesGrow, kBelowCandidates and kCorner with the same values. These rules belong to the common browser layout, not to one dialog. So I am moving them into the res::browser header next to kFilterControls. I am also adding a single kCandidateList template there, and each dialog's kOwnControls will use that template.

The per-dialog rules stay local, because they really do differ. This dialog splits the extra width 50/50 with kRightBelowCandidates {50,0,50,0}. The owned dialog uses {100,0,50,0}. Both files still use kBelowCandidates, and probably kCorner for OK, so those names now have to resolve through the browser namespace. The header also gains kIdOk = 1, probably for the corner button. A test should check that both dialogs still produce the same candidate control: same id, rectangle, styles and resize, and that the buttons below it still move by half the extra height.